Modal-handling test helpers register one handler for the next modal box and can't express several boxes in sequence. They also leave an unshown box unnoticed once the test ends. Tests, including the main-window expectModal helper, should state the modals they expect and fail cleanly when one never comes.

Today expectModal hands a lambda to testing::handleNextModal. Because the handler may outlive the call, it captures shared_ptrs: one for a SeenModal and one for an "opened" flag. It then waits until the flag is set. This works for one box. Other tests now need chains of boxes, though, such as a question box followed by a save report, and the single-shot helper can't express that. The test suite is moving to an ExpectedModals object. Its expect queues a handler, allCame reports whether every queued box has appeared, and finish closes out the expectation.

Here I switch to a local ExpectedModals and capture seen by reference. The shared_ptrs can go, probably because finish is meant to end handling before the locals go away. I wait on allCame instead of my own flag, then call finish before returning seen. The same change has already been made in the callers of handleNextModal and chooseInNextSaveDialog in the other test files. A test should pin that a title and message text are still captured for a QMessageBox.